Table row and section proxies hear their own property changes today only by building a separate helper delegate object that holds a weak pointer back to the proxy. That is an extra allocation and an extra indirection for every row and section, and it uses the model-delegate slot for something that isn't a real model delegate. Proxies are also heavier than they need to be: every one carries full standard mutexes and a listener map, though most never get a listener. I want a proxy subclass to hear its own changes directly, and proxies to cost less memory.

Right now `setModelDelegate` accepts any object. It keeps it only if a `dynamic_cast` to `ZyProxyDelegate` succeeds, and stores it as a plain `RefPtr<Object>` under a `std::mutex`. The row and section proxies call it from `configure` with an `OwnChangeListener` built around a lambda over a `WeakPtr` to themselves, and the row also keeps that listener in a member. Each proxy also carries `std::shared_mutex` locks for listeners and dynamic properties, plus a `std::map` of listeners that is almost always empty.

My plan is to give the proxy itself a way to hear its own changes. A protected call turns on an atomic flag, and a virtual hook receives the key. A single private dispatch point handles every change. It copies the delegate and its already-cast `ZyProxyDelegate*` out under the link lock, then calls the delegate outside the lock, while the copied `RefPtr` keeps it alive. If there is no delegate and the flag is set, it calls the hook instead. Caching the cast pointer next to `m_modelDelegate` means the type check happens once, at set time, and not on each change. I considered letting the proxy register itself as its own delegate, but `m_modelDelegate` holds a strong reference, so that would create a cycle. Keeping the helper object is exactly the cost I want to remove.

`setModelDelegate` has to clear the own-changes flag whether it is given a valid delegate, an invalid one, or none. That keeps the meaning simple: once an outside delegate is set, the proxy's own hook stops. A delegate always takes precedence, so the hook fires only while none is set. The row and section proxies become an override that forwards to `rowPropertyChanged` and `sectionPropertyChanged`. The row's `m_changeListener` member and the `OwnChangeListener` includes probably go away.

For size, I'll switch to the `Lock` and `ReadWriteLock` types from `platform/base/Lock.h` and place them beside the atomic flags. The listener map becomes a `unique_ptr` that is created with the first listener. That means every reader of `m_listeners` must handle null, and removing the last listener must not leave a dangling empty state. I still need to check each use in the source file. The view proxy headers move to the same lock types.

Tests should confirm these behaviours:
- A row or section proxy still receives its property-change callbacks with no delegate set.
- Setting a real delegate afterwards routes changes to the delegate and silences the hook.
- Setting a non-delegate object clears the delegate and also leaves the hook off.
- Adding, firing and removing listeners works on a proxy that starts with no map.
- Firing an event on a proxy that never had a listener does nothing.